The SIGFIS export does not generate the budget alteration file (AltOrc.txt) or the revenue entry file (RecLanc.txt). Both entries are in the file list but have no generator, so they come out empty or are skipped. Both should be produced like the other files, and their layouts should be known to the tool, so that the export package is complete.

Today the table returned by `Geradores()` pairs each output file name with a generator function. "AltOrc.txt" and "RecLanc.txt" are mapped to `nullptr`, the same as "Dispensa.TXT" and "Concilia.txt", so nothing is produced for them. `TodosLayouts()` also lists every layout the tool knows, and neither of these two files has one there. I plan to write the generators and layouts in a new `sigfis/files/Alteracoes.h` module next to Contas, Contratos and Convenios. I will include that header here, swap the two null entries for `GERA_ALTORC` and `GERA_RECLANC`, and add `LayoutAltOrc()` and `LayoutRecLanc()` to `TodosLayouts()`.

This file only does the wiring. It makes no attempt to fill the other `nullptr` entries. I keep the existing order of the table, which probably matters for output sequence. I should check that any code relying on the count returned by `TodosLayouts()` still works with two more entries. Tests should confirm that both files are emitted with records matching their layouts and that the two layouts appear in `TodosLayouts()`.